A handful of lines in the test sources and in the maintenance code are wider than the project's usual column limit and wrapped differently from the code around them. This covers test data rows for the engine-remark and process-exit cases, some assertions, a regular expression and an error-dialog call. They are awkward to read and review, and a formatting check would flag them. Please rewrap them to the house style without changing any behaviour, string contents or test data, so later changes in these areas show only real edits.

The data function for the engine-remark tests builds its rows with long QByteArray literals and QStringList values. The "cut backup", "asked twice" and "lines kept apart" rows, and the "killed" row in the process-exit data, run well past the width used elsewhere. Some rows start the literal on the same line as QTest::newRow and then indent the continuation far to the right. Others put it on its own line under a deeper indent. The same kind of overlong lines turn up in FbServiceManager::engineRemarks around the volume-prompt regex and its replacement, in DatabaseMaintenance::errorDialog, and in several assertions and local declarations of the other test file. Nothing here is a logic problem. The lines are just wider and less even than the rest of the code.

I will wrap every row that runs long the same way: QTest::newRow with its name on one line, then each streamed value on a continuation line beginning with <<. When a row fits in two lines, like "killed", I only break before the last value. Long expressions elsewhere get wrapped the same way: break after an operator or an opening parenthesis and indent the continuation. I am not touching meaning. I am not renaming, not reordering the test rows, and not merging or splitting any adjacent string literals differently. That matters because the byte sequences, especially the tab and newline positions inside the "cut backup" volume prompt, must stay exactly as they are. If they moved, the test would no longer check what it checked before.

The one real risk is a typo while rewrapping. A dropped quote, a lost space where two literals join, or a missing \s* in the regex would quietly change what the code matches. So I will compare each literal's full text before and after. That includes the Cyrillic messages, which have to keep the same characters even though they count toward width in a different way from ASCII.

For verification, I don't need new tests. The existing ones already pin the behaviour. The data-driven engineRemarks cases and the process-exit cases must pass with identical expectations, and so must the restore and crash-reporting checks in the other test file. If they all pass unchanged and a formatting check finds nothing left to fix in these files, the change is complete.